The bench check prints its per-item lines and its summary differently depending on the path. The upload command, the flash job and the flash report each word and pad them in their own way. The output should look the same everywhere, so users and scripts see one consistent format.

Right now the upload command's Check builds each plain-text line inline. It writes "ok     " or "PROBLEM", the item name padded to 13 columns, and the text, with newlines in the text indented by a run of spaces. Its summary is "the bench is ready: %1 items ok" or "%1 of %2 items need attention". CheckFlashBench in the flash job says "The bench is ready: every item is ok." and "N of M items of the bench need attention." FlashReport::CheckLine uses yet another layout, "ok       item: text" and "PROBLEM  item: text". Each site has its own copy, and the copies differ.

I'll put one line formatter, CheckLineText, and one summary formatter, CheckSummaryText, in a shared check_report unit, and have all three sites call them. That is better than copying one of the existing styles into the others, because the next edit would drift again. The caller still chooses the stream. FlashReport keeps sending problems to stderr and appends its own newline. Items.size() needs a cast to int. Multi-line item text still needs a decision on indentation inside the shared helper. A test should pin down the exact line text for ok and problem items, including the multi-line case, and both summary forms.